The wide-tree gatherer test is meant to show that a cancelled analysis stops early, but today it only checks that fewer than all 5100 planted files were counted. Its comment claims the walk is asked before any listing thread starts, yet the big batch of top-level files sits in a subfolder that probably any thread may pick up, so that depends on scheduling. I want the test to reliably show that, once asked to stop, the walk ends before the folders below are listed, whatever the thread timing.

Right now the test plants 60 folders of 50 files under Temp/wide, two levels deep, plus 2100 "top" files directly in Temp/wide. The stopping sink answers the progress question with true only while fewer than two percents have been recorded, so the walk is told to stop at its second question. The check afterwards is EXPECT_LT on GetFileCount against 5100, the total. That passes as long as anything at all was skipped, so it says almost nothing about where the walk stopped. And because Temp/wide is itself a folder below the rule's root, the walk probably hands it to the listing threads like any other, so "asks before any thread has started" is not guaranteed.

The fix is to move the 2100 top files into the rule's own folder, Temp itself, which the calling thread lists before any other thread starts. Since that folder holds more files than the walk lists between two questions, the question that stops it is asked while still in Temp, independent of scheduling. The 60 folders stay under Temp/wide, so the count of 3000 files shared by several threads is unchanged and the first part of the test still checks each file once. I'll build paths from a temp prefix now rather than a wide one.

With that placement I can tighten the assertion to EXPECT_LE(count, 2100): nothing from the subfolders may be counted. It must be LE rather than EQ, because the walk stops partway through the top files. I'll attach a message saying that a failure means it stopped only once the folders below were listed. The collect and empty steps that follow stay the same.